Where the item-line code reads a field's old text, it copies bytes straight from the span's start and end. It should give one consistent answer, empty when the line does not write that field, so that reading a model line's field never depends on leftover span offsets.

Today editItemLine and writeItemLine each slice the field's bytes out of the line by hand with substr over span.start..span.end. In editItemLine an unwritten span is already skipped by a continue, so the slice only ever runs on written fields. In writeItemLine I cannot tell from the branch just above whether every path reaching the slice has a written span. If an unwritten span carries unset offsets, substr could throw or return unrelated bytes, and that text feeds the allDigits check that decides right alignment.

I'd rather not add one more local guard. I'll add writtenField next to flagListWords, declared in the header with the other field readers, returning the span's bytes when written and an empty string otherwise, and use it in both places. editItemLine keeps its current behaviour. A test should check that writtenField returns empty for an unwritten span and the exact bytes for a written one, and that writeItemLine still right-aligns all-digit fields.